The registry and folder tests assert details of the model data itself, such as the DHCP flag, the Zones config values, and how versions of one model differ. One test also requires the validation folder to sit in "vel/" beside the built library. These checks break when the data or the build layout changes, even though registry behaviour does not. I want tests that cover registry and folder behaviour only.

RegistryTest.OnePairGivesOneManagerOverTheModelsFilesUntilCleanUp does more than check the registry. It checks that Access(66, 650) returns a CValidationManagerV6 and reports type 66 and version 650, which is the registry's job. It then also asserts that Network.Dhcp is not disabled and that Zones has value 16 and limit 96, which are facts about the data. The DefaultsToTheFolderVelBesideTheLibrary test compares GetValidationFolder() with GetModuleFolder() + "vel/" and expects a bell-time maximum of 20. That ties it to wherever the test binary runs and to real files being present there. In the tool's test file, VersionsOfOneModelReallyDiffer lists choices and maxima for several type and version pairs, which again is a data check.

I'll keep one data sanity check, the System.BellTime maximum of 20, so the test still proves the manager reads the model files. I'll drop the DHCP and Zones assertions and update the comment to match. The Zones answer is probably still covered by the tool's PrintsEveryAnswerOfAKey test, which prints limit 96 and value 16. I'll drop the default-folder test along with its ModuleFolder include, since the remaining folder tests cover the registry-call and environment override. I'll also remove the per-version comparison from the tool tests. The tests that stay should pin the manager identity, its caching until clean-up, and which folder source takes priority.